Detail queries against the in-memory test tables are slow when they join on a column other than the key. Each time a master moves, the detail's similar-objects query walks every row of the table and compares the join columns one by one. With large fixtures, or tests that step through many master rows, this becomes a full scan per move. The wanted outcome is that a table can keep an index on one non-key column, as a database would on a join column. Lookups on that column must return the same rows in table order and stay correct through inserts, updates and removals.

Today MemoryTable keeps only one index, index_, which maps key text to row position and exists only when indexed_ is set. Anything else must go through rows(), which copies the whole table under the mutex. MemoryRecord::querySimilarObjects then filters that copy against the where filter and each join condition. For a detail table joined on a foreign-key column, every master move costs a full copy and scan. The cost grows with table size times the number of moves.

I will add a second, optional lookup. lookupColumn_ starts at -1, and lookup_ is an unordered_map from value text to a vector of row positions kept in ascending order. indexColumn(column) checks the bounds, throwing ArrayIndexOutOfBoundsException, then builds the map through relookup(). rowsWhere(column, value) reads that map when the column is the indexed one and falls back to a scan otherwise. The map is keyed on toString(), the same scheme index_ uses. Int 1 and Long 1 therefore land in the same bucket, which makes the result a superset of the equal rows. The caller in querySimilarObjects already checks every condition with equals. So I only need the first condition to narrow the candidates, and the existing loop still decides which rows stay. In the fallback scan, a row is matched when its cell's text equals the value's text, and the column is bounds-checked against each row.

Keeping the map consistent is the main work. addRow and insert both append, so I can push the new position onto its bucket. The vectors stay ascending and the results come out in table order. update is subtler. If the indexed cell's text changes, the row must move buckets, so I compare the old and new text before overwriting and rebuild only when they differ. update never moves positions, so an unchanged cell leaves the map valid. remove erases from the middle of rows_ and shifts every later position. Patching each bucket would be fiddly, so I rebuild with relookup(), as the code already does with reindex(). relookup must run under mutex_, like reindex. indexColumn takes the lock before calling it.

I also considered a std::map for the lookup, to match index_. Hashing is enough, though, because iteration order over buckets is never used, only order within a bucket. The header needs an unordered_map include.

Tests should pin down several things. rowsWhere on an indexed column should return the same rows, in the same order, as a filtered scan. That must still hold after insert, after an update that changes the indexed cell, and after a remove from the middle. An unindexed column and an unknown value should both behave correctly. indexColumn should throw on a column out of range. The existing synchronizer tests should still pass once the detail tables index their join column.